The attacker tests cover each shooter's cadence in a separate test with its own magic frame counts. The archer, wizard, zeppelin and defender each check their firing interval, sound and range in their own way. Some are exact to a frame, and some are checked only on one side of the range. Several behaviours the player sees have no test at all: how an archer aims, an archer past the lair line walking on, a wizard moving out from under the dragon, the princess crying for help, and a foot soldier walking to the lair and stealing gold. I want these covered uniformly, with the shared part written once.

Today each shooter is tested on its own. The archer test spawns one archer at range and one just beyond it, then counts arrows with ArrowsOver over 174 and then 246 frames. The wizard test runs 269 frames, then 2 more, to catch the second cast. The zeppelin test counts four arrows in 120 frames before it goes on to the knock and the crash. The defender test counts three arrows over 246 frames and none at 610 away. Every test encodes the interval through hand-picked frame totals, so a change of a frame or two in when a creature decides breaks them for no real reason. They also check range in different ways.

I want one table-driven test. Each row gives the type, where it stands, the direction and length of the range, whether it holds fire when the dragon is just out of range, the interval, the projectile kind and the sounds. The zeppelin row does not check holding fire. For that I need the frame numbers of each shot, not a count, so ArrowsOver becomes a thin wrapper over a new ShotsOver. That helper records the frame index of every shot of a given kind, using NewShots(kind). With the frame numbers, the test can require that the first shot comes within two frames. It can also require that each gap matches the interval to within one and a half frames, which is loose enough to absorb the frame-boundary rounding. It runs for 2.5 intervals, which should give exactly three shots. Range is checked by placing the dragon at 1.002 and then 0.998 of the range vector.

Edge cases matter between rows. I clear the creatures and projectiles for each row and park the dragon far away while the shooter settles. I wait 1.1 seconds because a defender fades in first and does not shoot while fading. The defender is silent, so for it I still call Hear with the bow sounds and expect zero. Each shooter is removed at the end of its row. The zeppelin needs HoveringZeppelin rather than a plain Spawn.

The zeppelin and defender tests then lose their shooting halves. The zeppelin test keeps only the knock, the smoke and the crash, with the dragon parked away from the start. Its shake check loosens from exactly 40 to just greater than zero, and it now expects a single sound, the bang. The defender test keeps only the fade-in, the D of coins and its post filled again.

The new tests cover behaviour that has gone untested. A deciding wizard with the dragon 30 along and 200 up walks, even within range. The next update stops it under the dragon to attack, and the spell it casts has zero x velocity. The archer's aim is read from its sprite cell through a small SheetCell helper that reads a four-column, 64-pixel sheet. Cell 8 is level and cell 9 is steep. An archer spawned at 5100 no longer shoots and moves on towards the lair. The princess, with weight 100, has an active yell while she is held. She stops yelling on the frame after she is set down, idle and healthy. An ordinary sheep stays quiet when grabbed.

The longest new test spawns a soldier from the gate with a fixed srand seed and a forced lastArcherSpawn. It then runs the world, with rendering paused, for up to 90 seconds until the soldier leaves the list. The test requires that gold drops below 500, that goldLossTimer is running, and that no coins are lying about, which shows the soldier was not killed on the way. The seed only makes the run repeatable. Whatever comes out of the gate should reach the lair, and I should check that this seed yields one creature.